Opening a project that fails today gives only "could not be opened", with no reason. A recent project that exists but is broken is skipped silently at startup. Save starts in the data folder instead of beside the opened file, so pressing Enter on the offered name writes a stray copy. Saving can silently overwrite a file another window changed. Undo discards changes without asking.

Right now LoadProjectFile takes only a path and returns a bool, so nobody who calls it can say why a load failed. OpenProject shows a bare "could not be opened" message. The startup path in the app drops every failure quietly, even when the file exists. OpenProject also overwrites Title with the file name. The frame remembers nothing about the file it read, so it cannot tell whether someone else has saved that file since.

My plan is to give LoadProjectFile an optional out-parameter for the reason, filled from CProject::Load. Callers that don't care can pass nothing. A static CannotOpenMessage builds the message, so the frame and the app word it the same way. The app should stay quiet only when the file is gone, and otherwise show the message once the window is up. Inside the loader, the title is kept, and the file name is used only when the title is empty.

I'll add a CFileStamp member: set on load, reset in NewProject, and probably updated on save. Several private helpers hang off it. HasOwnFile treats the default name as no file. SaveDialogFolder starts next to the opened file when that folder exists. MayReplaceChangedFile checks the path, or the same file under another path, and asks only when the stamp changed. MayDropChangesForUndo asks before Undo reloads.

The tests should pin down two things. Enter on the offered name writes the opened file, leaves the data folder unchanged and clears the modified flag. Answering No to Undo keeps the changes, and Yes reloads the file.